Test cleanup of RAM disks under a test folder only works when the tests run as root. For a normal user the leftover disks of a failed or aborted test stay attached and mounted, even though the helper tool can tear down a user's own disks. Cleanup should remove our own disks under the given folder for any user, using what the helper knows about them. Tests that cannot make disks at all should be able to say plainly why, whether the machine has no loop devices or the user lacks the privilege.

Today cleanUpUnder reads /proc/self/mounts and unmounts and detaches what sits under the root. That path needs root. Elsewhere the inventory now comes from the helper's records (DiskRecords::list), and eject builds a RamDisk from a record and calls tearDown. That path works for a normal user, so cleanup should go through it first. For each record I look for a mount point. I only take the mount table's entry when the record says mounted and the source matches the device. I skip the record unless that mount point, or the recorded mountPath, lies under root. isUnder has to match the root itself or root plus a slash. A plain prefix match would wrongly catch sibling folders like "/tmp/a2" for "/tmp/a". Then I fill in the RamDisk with the device, diskId and madeMountFolder from the record, and the mount point I found, or the recorded mountPath when there is none. The size is rebuilt from sizeKiB times two, because RamDisk takes sectors. Then I call tearDown.

After that, the old root-only sweep still runs, but only when runningAsRoot. It catches anything the records miss. A normal user returns early, because the sweep would fail anyway.

I also want whyNoDisks for tests to report skips. It returns a missing /dev/loop-control first, otherwise RamDisk::privilegeProblem, and it is computed once in a static. A test should check that a disk made by a normal user under a folder is gone after cleanUpUnder. It should also check that a disk in a sibling folder with a shared prefix survives.